When cells are inserted or deleted on a sheet, a pivot table placed there is handled badly. A delete that cuts through it leaves it where it was, and an insert inside it splits its layout. The pivot table's layout comes from its cache. It should only move or be removed whole, and an edit that would cut it or insert cells inside it should be refused with a clear message.

When reading the workbook, the loop over each sheet's relationships records every related part in sheetOrigin.parts. Only parts whose kind is "table" are parsed, through readKeptTable, into sheetOrigin.tables. Pivot table parts are carried along, but the shift logic never learns where they sit. So tableAfterShift cannot refuse a cut, and the relationship cleanup cannot drop a pivot table that is wholly deleted. I want a pivot table's location ref to become a KeptTable marked pivot. That lets the existing refusal and drop machinery cover it, rather than building a separate structure for pivots.

In this loop, I look the part up for both kinds and skip anything else or any part that is missing. I dispatch to readKeptTable or readKeptPivotPlace, and an unreadable part still yields nothing. Elsewhere, refuse names the pivot case and tableAfterShift refuses partial deletes and interior inserts. cellEntries must now drop an emptied location. A test should check that a pivot delete and insert inside it are refused, that deleting it whole drops the part and its relationship, and that the cache stays.